The test server library builds a temporary folder that holds only OrielPublic.so and its ini file. The bureau runner executable is looked for beside the library, so calls that depend on it fail there. The test setup should also put the runner in that folder whenever a built runner is available.

Right now the ServerLibrary constructor makes a temporary directory with mkdtemp, copies ORIEL_PUBLIC_SO into it as OrielPublic.so, and writes OrielPublic.ini holding the scrambled connection settings. The bureau code looks for its runner in the library's own directory. That directory is the temp folder, not the build output, so the runner is never found. NhSiBsn also stops being a notAvailable stub in TPublicServer, and it probably depends on that runner.

I'll find the runner as the orielsirunner file next to ORIEL_PUBLIC_SO and copy it into folder_ under the same name. I'm making the copy conditional on std::filesystem::exists, so builds that don't produce the runner still get a working server folder. Pointing the library at the build directory would also work, but that would change how it finds the runner in production. I still need to check that copy_file keeps the execute permission. A test should show that NhSiBsn goes through the runner from the temp folder, and that setup still succeeds when no runner exists.